Bundling a large set of phase vectors can run for a long time, and Ctrl-C from Python does nothing until it finishes. The same holds for factorization. Long core computations should respond to a pending interrupt quickly and raise it in Python, without slowing the normal path.

Right now `bundle` takes only the record list. It folds every item's phases through the fixed-point tables in blocks of items and positions, and then finds a direction at each position. Nothing in that work returns to Python, so a pending SIGINT stays unhandled until the whole bundle is done. I want to give `bundle` an optional `InterruptCheck` parameter from a shared interrupt header. It defaults to nullptr, so core callers and tests stay unchanged. The binding will pass `check_signals`, which throws `PythonError` when `PyErr_CheckSignals` reports a raised exception.

Checking once per item or once per position would be too costly, or too rare when one item is very long. So I count the phases folded, which is items times block width, and poll after about 2^24 of them. In the direction pass I poll every 2^16 positions. Factorization gets the same parameter, so codebook preparation and each factor update can also be stopped. A test should use an interrupt check that throws and confirm the exception comes out of `bundle`. A second test should confirm the result is unchanged when the check is null.